The window and client-area dimensions (640 x 480 outside, 634 x 436 client) are defined only in the app layer. Front ends, tools, tests and engine drawing code each reach into the app for them or hard-code 634. One shared definition that every front end and the engine can use is wanted, so the sizes cannot drift apart.

Right now this file defines kWindowWidth, kWindowHeight, kClientWidth and kClientHeight as app-level constants, with a comment saying the game draws on the 634 x 436 client area. Other code uses them as app::kClientWidth and app::kClientHeight: the Qt surface view, the simulator, the replay tool, the surface hash and the window tests. The headless window system writes 640 and 480 as literals, and the wall drawing uses a bare 634. They describe the platform surface, not app behaviour, so I move them next to WindowSystem in the platform header. In this file I keep using-declarations so the existing unqualified uses still compile. That avoids touching every use here and keeps the names in one place.

Every outside reference then has to switch to platform::, and the literal 634 and 640/480 get replaced too. The values themselves stay the same. The existing pixel-comparison and hash tests should therefore still pass unchanged, and the window-geometry test still checks that the frame is at least the client height plus the menu bar.